The benchmark run measures only a few things today: backlog and all-stories loading, importance saves, opening the database, burn-down PNG export and psql startup. Much of what users feel day to day goes unmeasured. That includes filtering stories by contained text, interactive actions, moving stories into a sprint and back, deleting, cloning, opening the sprint editor and loading the burn-down chart. The report should cover these operations too, so that regressions in them show up alongside the existing figures. A reminder is also needed to add the story-card preview measurement once story cards exist.

Right now measureAll adds the backlog and all-stories loads, the importance-save figures, the database-open time, the burn-down PNG export and psql startup to the report. The operations a user triggers while working (text filtering, interactive edits, sprint moves, delete, clone, opening the sprint editor, drawing the burn-down chart) have no figures. Regressions there would go unnoticed. I'll add measurements for each of these right after the all-stories load, and note each one first so the progress output shows which step is running. Some of them return a set of figures rather than one, such as the interactive actions and the into-and-back sprint moves. For those I'll loop and move each BenchFigure into the report, the same way the importance save is handled. The new measure functions live in new headers for interactive, sprint-editor and story-operations benches, which I include here.

Several of the new measurements probably need a persistent connection that can time actual round trips, not just spawn psql. So BenchContext gains a FloorClient built from options.connect. Constructing it can throw if the connection fails, so I'll build both the client and the context inside the existing try block. That way a failure surfaces through the same BenchFailure handling rather than escaping RunBenchmark. The context holds the client by reference, it seems, so the client has to be declared before the context in the same scope and outlive measureAll. Declaring it first inside the try block ensures that. The BenchContext definition itself needs the new member, which I still need to check in its header.

The story-card preview of 1,000 stories can't be measured until story cards exist. I'll leave a comment at the spot in measureAll where MeasureStoryCards should go, so it isn't forgotten. A check should confirm that a full run prints every new figure and that a bad connection string fails cleanly through the catch.